The two Quick Captures benchmarks in this file, the one that builds the map and the one that reads every card's texts, each repeat the same setup by hand. Each copies the disk library of a given size and opens it, stops the run if that fails, and searches the boards for the live Quick Captures inbox. Because the code is duplicated, a fix to one copy can miss the other, and the two benchmarks would then quietly measure against different starting states. The setup should be written once and shared, and the measured work and its results must stay exactly as they are.

Inside the paused part of each iteration, BM_QuickCapturesMapBuilt and BM_QuickCapturesTextsRead each call bench::LibraryFixture::open with a LibraryShape of state.range(0) cards in a fresh QTemporaryDir. If the container is null they qFatal with "the library could not be opened". They then walk context.fetchBoards() to find the board where isInbox() and isLive() both hold. The other benchmark files are being moved onto a shared scroll sweep in the same way, so the natural step here is two small file-local helpers. The first, openLibrary, takes the card count and the directory and returns the container, or dies with the same message. The second, quickCapturesOf, returns the inbox id for a ModelContext. That keeps the fixture call and the failure message in one place. I'd rather not fold more of the setup into one helper, such as fetching cards or building UserDefaults and NavigationState. The two benchmarks differ right after the inbox lookup: one discards fetchCards() and the other keeps the list, so a larger helper would need parameters that hide what each one measures.

There is one subtle difference. The current loop keeps assigning, so it ends up with the last live inbox it meets. A helper that returns early gives the first one. These agree only if a library has at most one live inbox, which is probably true for the fixture, but I should check LibraryFixture before relying on it. If nothing matches, both forms give a null QUuid, so that case stays the same.

All of this runs inside PauseTiming, so the timed region should not change. The check that matters is that both benchmarks still build, still find a non-null inbox for every size in their range, and report the same counters.